The spherical k-means code has the same logic copied in several places. The loop that fills a row's similarities to every packed centre, two register blocks at a time plus a leftover single block, closely mirrors the squared-distance version used elsewhere. The "first largest similarity, current centre wins a tie" choice is written out in both the scalar path and the CSR rows path. Each copy has to be kept in step with the others by hand. The goal is one shared definition of each, with no change in the results.

Today `all_in` walks the centre blocks itself. It calls `similarities` on pairs of blocks, then on a final single block, and copies each lane into `out` one at a time while stopping at `k`. The squared-distance `all_in` in the nearest-centre code has the same loop shape around `block_distances`. The only real differences are the start value, the per-term operation, a per-block callback that feeds `LaneSmallest`, and a memcpy of each full block. Separately, `choose_scalar` and `CsrRows::choose` each run the same argmax. It picks the first maximum, but switches to `current` when `current` ties the best so far.

I will use the shared `centre_blocks::all_sums`, which takes a start value, a term functor and a per-block `seen` callback. Here I pass `start_of<T>(centres.d)`, `Product{}` and a callback that does nothing. That is better than keeping a similarity-specific loop, because the blocking, the tail handling and the full-block memcpy then exist once. Full blocks are now copied with memcpy rather than lane by lane, which is probably a little faster. The result should match as long as `block_sums` with `Product` gives exactly what `similarities` did, and that needs a look. The argmax moves into `most_similar_of`, which returns the index and writes the best similarity through a reference. Both callers then become one line.

Edge cases to keep in mind are a last block with fewer than W centres, `k` below W, and `current` set to SIZE_MAX. Tests should pin down bit-identical similarities against the old path for several values of `k` and `d`, including ragged ones. They should also check tie-breaking, both toward the current centre and toward the first index when there is no current centre.